Callers of the drive and storage helpers have to spell out deep namespace paths such as tyndle::core::storage and tyndle::platform. That makes every using-declaration and call site long. Tests also mix several prefixes for what is one small library. These declarations should live directly in the tyndle namespace, so that code and tests refer to them with one short, uniform prefix.

Today this header declares fmt_size, round_half_even, DrivePlatform, host_drive_platform, partition_is_external, drive_label, file_item, file_type_label and the rest inside tyndle::core::storage. It reaches into tyndle::platform for Partition and DiskUsage, which is why DrivePlatform's std::function members and partition_is_external's parameter carry the platform:: qualifier. I want everything under plain tyndle. That means changing both the opening and the closing namespace lines and dropping those qualifiers. Dropping them only compiles if Partition, DiskUsage, mounted_partitions, disk_usage, is_external_mac and windows_partition_is_external also move into tyndle. Json probably has to move out of tyndle::core as well, since tests will name it tyndle::Json.

A shorter route would be to keep the nested namespaces and add using-directives or aliases. That leaves two spellings for every name and does not simplify anything, so flattening is cleaner. The concern is collisions. DrivePlatform has a member named is_external_mac and the host lambda calls a free is_external_mac. Inside the lambda no member is in scope, so lookup should find the namespace function, but I should check that. Any other same-named functions across the merged namespaces also still need a look. The source file, the platform headers and the tests all need matching updates. The existing tests for drive_label, diskutil, windows partitions and get_drives should pass unchanged apart from their using-lines and qualified calls. That shows the behaviour stays the same.